The numeric model of motion solving mixes raw literals and native negation into its arithmetic on extended values. Magnitudes use `x < 0` and unary minus, and the discriminant check uses `d < 0`. Everywhere else the model is written only with its own operations and with comparisons between extended values. These spots should follow the same rule, so every step stays exact and auditable.

Today `Magnitude` computes `x < 0 ? -x : x`. That relies on comparing an `Ext` against an integer literal and on unary negation of `Ext`. Neither goes through the model's own entry points (`Widen`, `Add`, `Sub`, `Mul`, `Sqrt`). `SolveQuadratic` does the same with `d < 0` before calling `NoRealRoot`. A comment in `WithinTypedRounding` already claims the model uses only `<` and `>` between extended values, but these literal comparisons break that claim. Whatever implicit conversion or operator overload makes them compile is a hidden path the model never states. The `Reproduces` tolerance check, which lives elsewhere, uses the same pattern and needs the same treatment.

I'll write the absolute value as `Sub(Widen(0.0), x)` when `x < Widen(0.0)`. Subtracting from an exact zero is exact, so the result doesn't change, and it keeps to the model's vocabulary. The discriminant test becomes `d < Widen(0.0)`. I'll move the note onto `Magnitude`, where it documents one place the rule is applied. Edge cases are a zero input, a negative zero, and the largest doubles, where negating must stay exact. A test should pin `Magnitude` on negative, zero and positive inputs, and check that a slightly negative discriminant still reaches `NoRealRoot`.